The flat recording and terrain source directories have grown too large to navigate. Their files are to be grouped into subsystem subdirectories: analysis, link and ui under recording, and controls, images, mesh and view3d under terrain. Every includer, tests included, must still build against the new locations.

This test file pulls in several recording and terrain headers through flat paths like "recording/NameWidget.h" and "terrain/Colormap.h". Once the headers move, those paths no longer resolve, so the file stops compiling. The includes need to point at the new locations. WaveletAnalyzer goes under recording/analysis. NameWidget, PainterWidget and the two WalkingDirection widgets go under recording/ui. ImageLabel and ImageWidget go under terrain/images, and Colormap goes under terrain/mesh. I keep full paths from the source root, as elsewhere, rather than adding each new subdirectory to the include search path. That would hide the grouping and risk name clashes.

The include block stays alphabetically sorted, so WaveletAnalyzer's line now comes before the ui widgets. Nothing else in this file should change. The same rewrite is needed in every other test and source file that includes a moved header, and probably in the build lists too; those still need a look. No new test is needed: a clean build plus the existing suite passing confirms the move.